DriveSession still falls back on the program-wide waiter and prompt services when a test or caller gives none. Its waits and warnings can escape to global services. The session should work only through the waiter and prompt it is given. Fixtures must not silently depend on globals.

Right now DriveSession takes an optional IWaiter pointer, and a null pointer means the program's waiter. Its failed-open warning goes straight to Services::prompt(). The controllers on its line (NetworkScanController, SerialSetupController) carry their own waiter pointers and fall back to Services too. So a test fixture that writes m_session{&m_waiter} still has its warnings land in whatever prompt is globally installed. The fix is to make the session take IWaiter& and IPrompt& and expose them through waiter() and prompt(). The controllers then ask the session instead of keeping a second pointer. I won't keep the nullable default. A default is exactly how a fixture ends up on the globals without anyone noticing.

That means every fixture building a DriveSession has to pass its m_waiter and m_prompt. This includes the ones that default-constructed it. In this fixture the session line changes. TSigColor's settings argument also moves from a pointer to a reference, which probably matches a constructor that now takes a reference. Both references must outlive the session. Declaration order matters because m_waiter and m_prompt have to be built before the session. Tests should pin down that a link that fails to open warns through the fixture's ScriptedPrompt, and that controller sleeps go through the fixture's waiter.